Hex-digit decoding is written out as a private helper in several places: the zrb bin2str/str2bin file, the codec's decodeHex, and the device ID parsing. Each copy has to be kept correct on its own. Decoding should use one shared implementation, with the same results as today.

In this file, str2bin turns each character of the text into a nibble with a local hexValue helper in an anonymous namespace. It accepts 0-9, A-F and a-f and returns -1 for anything else, and str2bin logs an error and fails on a negative value. The codec's digitValue and the device code's hexDigit are the same function. I want one definition in vkcommon, vk::hexDigitValue in a hex_digit.h header. Each file then includes that header and drops its private copy. In str2bin this only changes the call, plus removing the now-empty anonymous namespace. The header still needs a look to confirm it returns -1 for non-digits and gives the same values for both letter cases. str2bin's checks depend on that.

The other callers change along with it. decodeHex now checks the high digit before it reads the low one, so a bad first digit, such as a NUL where the text ends, stops decoding before the pair partner is read. Also, digitValue took std::uint8_t and the other copies took char. The shared function has to handle both without sign trouble for bytes above 0x7F. A test should cover str2bin with upper, lower and mixed-case digits and with an invalid character. It should also feed decodeHex a byte above 0x7F.